After `start_cgi` forks and execs the program, it sets up the reply's local stream in a block of code at the end of its body. Here the stream becomes the program's socket, it is marked for reading, and a request body is routed to the program or the write side is shut. This is refactoring with no change in behaviour. The wanted outcome is to move that setup out of `start_cgi` into its own step, so `start_cgi` reads as launch-then-attach. At the same time, other code across the project is being renamed.

Today `start_cgi` ends with a run of stream setup once the fork and exec have worked. It allocates a `CgiChannel` and records the pid. It points `conn->loc`'s sock and wait_fd at `pair[0]`, hangs the channel on `chan.ptr`, sets `io_class` to `io_cgi`, and turns on `FLAG_R`. It then turns on `FLAG_W` only for a POST with `content_length > 0`. Otherwise it calls `shutdown(pair[0], SHUT_WR)`, so the program sees end of input at once. None of this uses anything except the connection, the socket and the pid. I plan to lift it into a file-local helper inside the anonymous namespace, right after `io_cgi`, that takes `(conn, sock, pid)`. I could leave it inline with a better comment, but a named step keeps `start_cgi` focused on spawning and error replies. It also puts the comment about how the reply stream behaves next to the code it describes.

The helper must run only on the success path, after the `send_server_error(conn, 500, "Cannot exec CGI")` return, just as the inline code does now. The POST/content-length condition stays word for word, and the shutdown in the else branch changes only from `pair[0]` to `sock`. Other files are being renamed alongside this (`start_ssi` to `start_ssi_reply`, plus the upload helpers). Their callers probably still need a check. Tests should confirm three cases: a GET reaches the CGI program with an empty stdin, a POST body is delivered to it, and a POST with zero content length does not hang.